The thread tests wait for a parked thread to start or finish with bare sleep loops that have no deadline. If a thread never starts or never ends, the test hangs and is only stopped by whatever timeout the test runner applies. The test should instead fail with a clear assertion. It should also wait the same bounded way the other test files do.

In PriorityBecomesTheThreadsNiceValue and HandlesAreDistinctAndNonzero, the test spins on `parked.tid == 0` or `!p.ended`, sleeping 1ms per round, and never gives up. A broken BeginThread or a Park function that never signals would stall the whole run rather than report a failure. Several other test files each define their own WaitUntil with a 30-second deadline, with sleep steps that differ between files, and those are being replaced by a shared polling helper in tests/support. I'm switching these three loops to that same Eventually helper and wrapping each in ASSERT_TRUE, so a stuck thread gives a failure at the right line.

For `ended`, the lambda calls `.load()` explicitly so it returns a plain bool from the atomic. I'm leaving the later loop alone: the one that retries SetThreadPriority on the ended handle up to 1000 times is already bounded, and what it checks is a result, not a wait. The ASSERT inside the range-for loop over `parked` is fine, because it returns from the test body. The other threads have already been released at that point, which is acceptable on a failure path. The existing expectations about nice values and distinct nonzero handles stay as they are. The only behaviour that changes is that a wait that times out now becomes a test failure.